The struct that describes a command's data phases and status check has a name that reads as a static specification. It is really a per-call plan built fresh for each exchange, so the name misleads readers. It should be renamed, consistently everywhere it is used, with no change in behaviour.

Today TExchangeSpec carries the write and read buffers, their lengths, the failure codes for failed and short transfers, and whether a nonzero status counts as failure. RunCommand walks through these fields in order. Callers such as PathCommand, ReadCommand, BareCommand, TwoPathCommand, ReadChunk/WriteChunk, and the narrow Read/Write helpers each build one on the stack just before a call. "Spec" suggests a reusable description, while each instance is really a one-shot plan for a single exchange. So I rename the type to TExchangePlan and rename the parameter and locals from spec to plan, so the two names agree.

This is a pure rename. Field names, their defaults and RunCommand's logic stay exactly the same. I need to update the declaration, RunCommand's definition, every Run wrapper and helper, and the places that pass an empty TExchangeSpec{}. Any other users across the project still need a search. A build is the real test. Existing exchange tests should pass unchanged.